Checking how many question files were named on the command line is currently tangled up with handing those files to the module. A missing or excessive file list should be rejected as a usage error before the module is touched. That check, and the path resolution, should also be usable on their own, so they can be exercised without loading a bank.

Right now loadFiles turns every path into an absolute path and passes the list to ChooseFiles(m, absolute). It then switches on the FileChoice that ChooseFiles returns: NoneSelected throws a UsageError saying "name at least one question file", TooMany throws too, and Chosen goes on to LoadBank. So the count decision only happens inside a call that takes the Module1. Bad input probably reaches the module before it is rejected, and the check cannot run without one.

I'll add a chosenFiles helper that takes only the paths. It asks FileChoiceFor(paths.size()) for the verdict, keeps the same throws, and returns the absolute paths only when the count is acceptable. loadFiles then calls ChooseFiles with that result and ignores its return value. ChooseFiles probably no longer needs to decide anything, and FileChoiceFor has to exist in the code it comes from, so both still need a look. Tests should cover these cases: an empty list throws the "name at least one" error, too many files throws, and a valid list comes back as absolute paths in the same order, with relative paths resolved.